Saving the tuning tree has two problems. A Windows-style name, with backslashes or in a different letter case from the file on disk (say "VALUES.TXT" for values.txt), should update the file that already exists and rotate its backups as usual, not write a second file beside it. Also, when a relative name is saved next to the current log file while another thread opens and closes log files, the folder used can be wrong. It must always be a real log folder, or the default log folder when none applies. Absolute names must stay unchanged.

A relative save name is turned into a full path from the folder of the current log file, falling back to GetDefaultLogFolder(). As far as I can tell, that path is copied out of g_Log without taking the log's own lock. If another thread calls AttachFile at the same moment, the copy can see a half-replaced string and give a mixed or broken folder. I could try caching the folder once, but the log file can change while the program runs, so the save has to follow whichever file is current. The simpler and correct fix is to read the log's file name while holding the log's lock and work out the folder from that copy. Absolute names skip all of this and come back as given.

For Windows names, I want backslashes treated as separators. The last part should then be matched against the folder's entries without regard to case, so an existing values.txt is the file that gets written and rotated into values.txt.bak1. No new VALUES.TXT should appear. A name that matches nothing keeps its given spelling. Folders that cannot be written must still make Save return false.

The test for the first point writes "A 1.0000000000" through an absolute name, then saves 2.0 as folder + "\\VALUES.TXT". It checks the new text, the backup holding the old text, and that no upper-case file exists. For the race, one thread switches g_Log between two log paths with 200-character folder names, so the strings live on the heap and a torn copy would show. The main thread keeps resolving "values.txt" and accepts only the two matching folders or the default one. At the end it detaches the log, checks that at least one resolve ran, and checks that an absolute path passes through unchanged.